The message text ignores the colour I choose. Whatever custom font colour I pick, the messages show it as white unless it is exactly black or red. With a light custom background this can put white text on a near-white background, which cannot be read. Messages should use the chosen text colour itself. When that colour is too close in brightness to the background behind the messages, they should switch to whichever of black or white contrasts with that background, so the messages stay readable under any colour scheme or custom colours.

Today `SetHTMLFontColourStr` takes only the text colour. It returns a black or red font tag for exactly `clBlack` or `clRed`, and a white tag for everything else. `SetColors` stores that tag in `Globals.uHTMLfontColour` for the messages. Any custom colour is therefore flattened to white, and the background is never considered, so white text on a pale custom background is possible.

I will give the function the background as a second argument. It will compare brightness as the sum of red, green and blue, from 0 to 765, which is the same measure `InvertColor` already uses with its 384 split. I'll factor that sum into a small helper so both functions share it. If the text's sum lies less than 192 from the background's, the text gives way to `InvertColor(background)`. 192 is about a quarter of the range, and it keeps the preset red on black: those two are 255 apart, so they are not touched. After that, black, red and white keep their names. Any other colour is written as "#RRGGBB". Because TColor keeps red in the low byte, the hex has to be printed low byte first. A 7-character string plus its terminator fits the 8-wide buffer. I prefer this to a lookup of a few more named colours, because hex covers every custom colour the user can pick.

There are a few edge cases. A negative (system) colour cannot be named in HTML, so it stays white, as before. The high byte of a non-negative colour is masked off before comparing or printing. The contrast check runs only when the background is non-negative. That matters because `InvertColor` raises ERangeError on a system colour. A system-coloured text on a bright background will now turn black, which is the readable choice.

At the call site, I pass `Globals.uCurrentBackgroundColour` rather than `pBackgroundColor`, since the messages are drawn on the current background. I still need to check when that global is updated relative to `SetColors`, so the tag isn't computed against a stale value. The header comment for `SetHTMLFontColourStr` needs to describe the new contract. `InvertColor` is now used here, so its declaration belongs beside this function in the main window's header instead of the utilities header. That also lets the include of app/Utils.h be dropped. Any other callers of `SetHTMLFontColourStr` will need the second argument.

Tests should pin down the following:
- Black, red and white return their named tags on a contrasting background.
- A mid colour comes out as "#RRGGBB" in the correct byte order.
- White on white becomes black, and black on black becomes white.
- Red on black stays red.
- A difference of exactly 192 keeps the text colour, and 191 switches it.
- A negative text colour gives white, and a negative background skips the check without throwing.